Writing a large document to JSON is too slow. The scoreboard output is the main case: a table with many rows and columns ends up in the JSON writer. Time goes into per-value overhead rather than into producing the text. The writer should produce exactly the same JSON as it does now, in both compact and indented style. That covers string escaping, number formatting, NaN and infinities, and nested lists and dicts. The only difference should be that large tables serialise much faster. `json_quote` must keep returning the same quoted text.

Today every token the writer emits goes straight to the `std::ostream`. Each brace, comma, key and value is its own `put`, `write` or `<<` call. For a table, `rows` walks every row and column and calls `key(t.names()[c])` for each cell, so `put_string` runs escaping over the same column names again for every row. Then `put_value(os, t.column(c).get(r))` materialises a `Value` for each cell before dispatching on its type. On a big scoreboard that adds up to millions of stream calls, millions of temporary `Value` objects, and millions of re-quoted column names.

I see three costs and I want to remove all of them. First, stream calls: I'll put a small buffering class in front of the stream. It appends into a `std::string` reserved a bit above a 1 MiB block and writes to the stream once the buffer reaches that size, plus a final flush in its destructor. I prefer this to building the whole document in one string, because memory stays bounded no matter how big the output gets. It is also simpler than tuning the ostream's rdbuf, which the caller owns. Integers go through `std::to_chars` into a stack buffer instead of `operator<<`.

Second, keys: they are the same for every row, so I'll quote each one once per table, with the `": "` or `":"` suffix already attached. Then each cell just appends the prepared key. I'll build those keys with `json_quote`, which means that definition has to move above the second anonymous namespace that holds `Writer`. I'll rewrite `json_quote` to wrap its `ostringstream` in the buffer inside an inner scope, so the flush happens before `os.str()` is read. Getting that scoping wrong would return an empty string, so it matters.

Third, cells: the column type is gaining a `visit(i, f)` that calls f with `Null`, `bool`, `int64_t`, `double` or `const std::string&` straight from the tag. A small `CellWriter` functor with those five overloads replaces `put_value`. It must print exactly what `put_value` did: "null", "true"/"false", the integer, `put_double` (which keeps NaN, Infinity and -Infinity and uses `format_double` otherwise), or the escaped string.

In `put_string` I'll also restructure the loop so the common case is a single test. Any byte at 0x20 or above that is not a quote or backslash is skipped. Otherwise the pending run is flushed, then the escape for that byte is written. The named escapes stay as they are, and other control bytes still go out as `\u%04x` via snprintf. Bytes of 0x80 and above are unsigned, so they pass through untouched as before. Empty strings and strings that end right after an escape work because of `substr(run)`. Cases to keep correct: a table with zero rows still writes "[]", and a table with rows but no columns still writes "{}" per row. `write_json` has to own the buffer for the whole document so it flushes on return. `to_json` depends on that too.

Tests should compare output byte for byte against the previous behaviour. That means compact and indented tables, mixed-type columns including nulls and bools, and keys and text that need escaping (quotes, backslashes, newlines, a 0x01 byte, non-ASCII). It also means NaN and infinite doubles, `INT64_MIN`, and empty tables or tables with no columns. One more test should write output larger than the block size, to check that content across flush boundaries is complete and in order.